A flipbook effect can only be drawn at the size its own placement gives it. Some callers need to draw a playing effect larger or smaller along each axis for a single draw, without changing where or how the effect itself is placed, so that later normal draws look exactly as before.

Today FlipbookVFX::Render checks myIsPlaying and myEngine, bails out if there is no graphics engine, opens a sprite batch on mySharedData and draws mySprite as stored. Placement (PlaceDash, the update) writes straight into mySprite, so there is nowhere to apply a one-off scale. Scaling mySprite in place would leak into the next frame's Render, or fight with the next placement.

So I move the guards and batch drawing into a private Draw that takes the sprite to draw. Render passes mySprite unchanged, and a new RenderScaled copies mySprite, multiplies rows 1 to 3 of myTransform by the x, y and z factors, and draws the copy. The stored sprite is never touched. Scaling whole rows scales the basis vectors. The translation probably lives in the fourth row, which is left alone, but I still need to confirm the matrix layout. The header needs the declaration, and the fog's SetAlpha goes in alongside it. A test should check three things: a scaled render draws nothing when the effect is not playing, it leaves mySprite unchanged, and a later plain Render still draws at the original size.